The member dialog refuses an attribute named "vstr", claiming it would be hidden by a parameter of the generated code. But the cache code's constructor reaches its members through "this->", so nothing is hidden. Users should be allowed this name. Names of genuine server-code parameters must still be refused.

Today the dialog's list of forbidden names includes the cache code's constructor parameter "vstr". It refuses that name as an attribute with the message "is the name of a parameter of the functions that the generated code writes into every class, in whose bodies it would hide the member". That reasoning only holds where the generated body names the member unqualified. The cache constructor qualifies its members with "this->", so a same-named attribute is reachable and the refusal is too strict. I mean to drop "vstr" from the reserved parameter names rather than rename the constructor parameter. Renaming would only move the clash, and the "this->" access already resolves it. I still need to confirm that every use of the member in that constructor body really goes through "this->".

The parameters of the server code do still hide members in their bodies, so they stay refused. The test should pin both sides. A server-code parameter such as "seg" must be refused with exactly the existing message. An attribute named "vstr" must now produce no refusal, which the test table expresses with a null message. The neighbouring cases, "cleanup" as a kernel member and "BB" as the class name, keep their messages.